The "versio" key of a lesson file is checked too loosely, and its rules are unclear. Spellings that are not a plain "major.minor" should be refused: a blank before or after, a leading zero, a sign, a missing part, a third part, a comma, a letter, or non-ASCII digits. A file of our major version 1 should be read whatever its minor number is, even one too long for any integer. Files of older and newer majors should each get their own clear message, and a very long version should be cut short when it is shown. A number instead of a text should be refused too.

Today `llegeixLeccio` reads "versio" as text and then works out the major and minor from it. The header comment promises only that a 1.x reader reads every 1.y file, ignoring keys it does not know, and refuses other majors. It says nothing about the spelling, so I don't trust the current parsing to reject " 1.0", "1.+0" or "01.00". Converting the parts to integers probably also breaks on a minor like "1.99999999999", which is still a 1.x file the reader has promised to read.

The rule I want is strict. The version is two runs of ASCII digits joined by one point, with no sign, no blank and no leading zero except a lone "0". I check the characters against '0'..'9' myself rather than using a digit test or an integer conversion. Those would accept a fullwidth "１" or an Arabic-Indic "٠", and integer conversions tend to allow signs and surrounding blanks. I also split at the first point, so "1.0.0" fails because its minor contains a point.

I compare the major with `versioMajorLeccio` as text: a longer number is larger, and numbers of equal length compare character by character. That is only correct because leading zeros are already refused. It lets "99999999999999999999.0" be judged newer instead of overflowing. The minor is checked for form and never compared, so any length is fine. A major above ours gets "és de la versió … del format, i aquest programa llegeix la versió 1.x; cal una versió de Velotrax més nova". One below, including "0.0", gets the message about an old version this program does not admit.

The messages quote the version taken from the file, so it needs to be shown with care. I add a helper that turns refused characters into U+FFFD and keeps only the first 40 characters, adding "…". A version of "2.1" followed by 999 zeros is then shown as "2.1", 37 zeros and "…". Reading the value through `cadena` keeps the usual character checks and the existing wording for a non-text value, "«versio» ha de ser un text entre cometes". The header comment on `versioMajorLeccio` should also state the new spelling rule and that y may be of any length.

In the tests, `dolents()` gets a table of malformed versions. Each expects "ha de tenir la forma «1.0», no «…»" with the raw text quoted, and the empty string is included. A second table covers older and newer well-formed majors with their exact reasons. There are also separate cases for the cut display and for a JSON number 1.0.

`bons()` gets versions that must read as the normal two-box lesson `ambDos()`: a long minor, a minor no integer can hold, "1.10", and "1.1" followed by 40000 zeros. The last one pins down that a version longer than a box still reads. It probably needs a look at whether `cadena` applies any per-text limit that would stop it.